When a source directory's name is not valid UTF-8 (for example "café" in Latin-1), naming it on the command line, such as `list --json <name>`, doesn't find it. Shells pass these bytes through unchanged, so the CLI should match a source by its exact bytes.

A directory under home named with a raw 0xE9 byte probably cannot be found today because the argument goes through QString on its way in. Decoding it as UTF-8 turns the invalid byte into a replacement character, so it no longer compares equal to the on-disk name. The fix is probably to keep the argument's raw bytes, as the OS gives them, when resolving a source name, and to decode to QString only for display. Re-encoding a QString back to local 8-bit bytes is not enough, because once decoded the original bytes are gone. Other places that turn a source argument into a path probably need the same treatment, and I still need to check them.

The test has to deliver real non-UTF-8 bytes in argv. So it runs through `sh -c`, uses `printf 'caf\351'` to produce the byte, and cds into home so the name is relative. It should pin exit code 0 and check that the JSON output contains an `aPathComponent` entry, which shows the source's file was listed.